When the relay accepts TLS from clients and no certificate file is given, it uses a self-signed certificate and key kept in the TLS state directory. If those two files no longer belong together, the user should be told that a fresh pair was made rather than left guessing. Separately, a private key file that other users on the machine can read is currently accepted without any word. The startup log should say when the key's file permissions let other users read it, and give the mode, so the operator can tighten them.

Today PrepareTls, for client-side TLS with no TlsCertFile, calls platform::EnsureSelfSignedCertificate on TlsStateDir. It only logs an error if that fails, then builds the server context and logs the certificate path and SHA-256 fingerprint. Nothing reports whether the helper had to throw away a mismatched cert and key and make new ones. That matters because clients that pinned the old fingerprint will suddenly fail. Nothing looks at the key file's permissions either.

For the first point I prefer that the helper reports back through an optional bool out-parameter, remade, rather than having PrepareTls compare the files itself. The helper already decides when a pair is unusable, so repeating that check here would drift. That means EnsureSelfSignedCertificate's declaration and body need the new defaulted pointer argument, and other callers need a look. For the second point I am adding a platform::OthersCanRead(path, mode) check that hands back the mode. I log it with LogInform, not as an error, because a user-supplied key with loose permissions may be intentional. Startup should not stop over it.

Edge case: when only a certificate file is given, the key is read from that same file. So the permission check has to use certFile when keyFile is empty, otherwise it would check an empty path. I format the mode as four-digit octal with snprintf, so <cstdio> is needed. Tests should pin down that the notice appears only when the pair is regenerated. They should check that a group- or world-readable key logs the mode and a 0600 key logs nothing. They should also check that the certificate-only case checks the certificate's file.